The grid highlight keeps two timers firing for as long as it is switched on. The sampler ticks every 20 ms and the painter every 10 ms, even when the pointer sits still and nothing will change. Every open window with a highlight therefore wakes the event loop constantly for no purpose. I want the timers to tick only while the pointer moves to other cells and to fall quiet once the pointer rests and the cross is painted. What gets sampled and painted must stay exactly the same as with always-running timers. A stop followed by a start must still pick up a move the pointer made while the highlight was off.

Right now start() arms the sampler with firstSampleMs and the painter with PaintMs. Each timeout handler does its tick and then restarts its own timer, so both run until stop(). isRunning() is defined as either timer being active. The painter tick returns early in three cases: the target is row or column 0 or below, the target lies in a fixed row or column, or the target equals the painted cell. The sampler only changes anything when the pointer cell differs from the cell sampled last. Once the pointer rests and the painter is caught up, every tick is a no-op. That no-op state is the one I can detect and stop on.

I'll pull the painter's early-return conditions into painterHasWork() and use it in painterTick() too. After each tick, sleepWhenIdle() stops both timers when the pointer equals the sampled cell and painterHasWork() is false. pointerMoved() calls wake() only when the cell actually changes, the highlight is on, and no timer is already ticking. A move within the same cell must not start anything. An m_on flag is now the "on" state, so isRunning() returns it. A separate ticking() reports whether the timers are active, which tests need.

The first-sample delay is the subtle part. Previously the first sampler tick came firstSampleMs after start(). Now start() may arm nothing at all. So I keep a QDeadlineTimer set in start(), and wake() arms the sampler with the larger of SampleMs and the remaining time. The first tick then still comes no earlier than the requested delay. start() also stops both timers and wakes right away if the pointer already differs from the sampled cell, or if the painter has work. That covers a pointerMoved that arrived while the highlight was off. Over a header row the target changes but painterHasWork() is false, so the timers still stop once the sample catches up.

The header comment, the start() doc comment and isRunning() need updating, and ticking() has to be declared. Tests should pin down four things. No ticking after start() with a still pointer. Ticking after a move to another cell, then quiet once the cross is painted. No wake for a move within the same cell or while stopped. And start() taking up a move made while off, ending with that row painted.